The element dialog sources use inconsistent brace and initializer styles. Some functions put the opening brace on its own line. Short one-line bodies such as the button and show handlers sit on the same line as the signature. Constructor member initializers use trailing commas, and some lines pack two initializers together. The dialog files should follow one house layout: opening braces attached to the signature, every function body on its own lines, and constructor initializers listed one per line with leading commas. This makes the files easier to read and diff, and keeps future edits consistent. Behaviour must not change.

Right now the script dialog file mixes styles. `scriptElement`, `TForm24::fields`, `BitBtn1Click` and `FormCloseQuery` open their braces on a new line. `Button1Click` and `FormShow` are squeezed onto single lines. The `TForm24` constructor chains `m_language`, `m_source` and `m_browse` with trailing commas, and `m_source` and `m_browse` share one line. Nothing is functionally wrong. The problem is the layout: it doesn't match what the rest of the dialogs are being moved to. The sibling applet, map, form-action and embedded-item dialogs get the same treatment, so this file has to match them or it becomes the odd one out.

I'm reformatting by hand to the target style, not restructuring anything. Braces attach to the signature. Every one-liner expands to a three-line body. Initializers break before the comma, so each member gets its own line starting with ", ". The long `ElementDialog(...)` base-initializer call for Form24 already fits its wrapped layout, so only the transition from `parent)` to the first member changes. The contents of the `m_language` list stay exactly as they are. I'm deliberately not touching the `TagWriter` chain in `scriptElement`, the layout code in the constructor, or the `connect` calls, because they already conform. This is probably what a formatter configuration would produce, but I don't want to assume one exists. The goal is just that the text matches the sibling files.

Edge cases are the places where reformatting could quietly change meaning. The member-initializer order must stay `m_language`, `m_source`, `m_browse` so that it still follows declaration order, and no argument may move between calls during the rewrap. Since no logic changes, no new test is needed. The existing build and any dialog tests should pass unchanged, and the generated SCRIPT markup from `scriptElement` should be byte-identical before and after. The other dialog files that share this pattern still need a look to confirm they were converted the same way.